Heights are lost when converting DXF to XYZ. Each new entity starts again at Z 0 with no layer, and a group 43 value is ignored. Contours that store their height in group 43, or that rely on the height of the entity before them, come out wrong or missing. The wanted behaviour is that a height stays in effect across entities until a later group sets another one, and that group 43 sets it just as 38 does.

Today `XyzText` resets `z` to 0 and clears `layer` on every group 0 that is not EOF. So an entity that has no height of its own falls back to nothing, or to its layer name. Groups 30 and 38 set `z`, and 30 also writes a point when the value is positive. Group 43 is not treated as a coordinate at all, so its value is neither checked nor used. The fix is to drop the reset at code 0, so that `z` and `layer` carry until a group overwrites them. Group 43 joins 10, 20, 30 and 38 in the numeric check and sets `z` like 38. I am not adding a separate per-entity height, because the output should follow whatever height is in effect. A consequence is that in a 3D POLYLINE each VERTEX after the first reaches its 20 group still holding the previous vertex's Z, which gives extra points. The layer name still applies when the Z in effect is 0. A non-numeric 43 value now fails.

The existing test that expected no height carry-over has to be rewritten. It should now expect 2.5 from group 43 to beat layer 125 and to carry into the later entities. A new test should pin down the vertex-by-vertex output for a 3D polyline and layer-named contours drawn at Z 0.